Two payment test suites each carry their own copy of the same setup: the "two beers for £8.00" mix-and-match deal, and the steps that apply the payment page's own reductions (keyed £1.00 discount, £3.00 voucher, 150 loyalty points, 12.5 % gratuity). The copies have already drifted: only one checks that a gratuity actually landed. I want one shared definition that both suites use, so that they always exercise identical scenarios.

Right now this test builds the deal inline inside a database transaction: deal id 9, trigger quantity 2, price 800, linked to PLU 3. After checking the page total against the bill, it uses `has(...)` branches to key "1" and apply a manual discount, queue voucher and loyalty redemptions and await the tender tasks, and queue a 125 gratuity answer and wait for the page to stop being busy. The other payment test file has the same blocks nearly word for word. Its gratuity branch also asserts `gratuityMinor() > 0`, and this one does not. That drift is the real cost of the copies: one file can quietly test less than the other.

I'll move both pieces into the shared header next to `DialogAnswers`. One helper takes the `AppContext` and adds the deal. The other takes the `PaymentController`, the `DialogAnswers` and the reductions list. It calls `contains` on that list instead of `has()`, so it needs no access to the test class. Answers go into `dialogs.queue`, which is probably the same map that `m_answers` aliases here; I need to confirm that before relying on it. A macro or a base test class could also remove the copies, but a free inline function in the existing test namespace is simpler. Both files then call the helpers with `m_dialogs` and their own `reductions`. This file gains the gratuity assertion, so its gratuity rows now fail if no tip is applied. That is intended, and those rows need a run to confirm they still pass.